Command-line conversions run on global state. A flag marks command-line mode, options live in a global, and the page-per-file choice is read from there. Each caller also repeats its own prepare/convert/log sequence. One file should convert the same way in both modes, from one self-contained description of the work, so the two paths cannot drift apart.

Right now ConvertFromCommandLine takes a source path and a destination string. It calls PrepareOutputPath with an OutputReplacement, derives the format from the extension, and calls ConvertFile. It writes the result line itself. RunCommandLineMode sets bCommandLineMode and parses into g_commandLineOptions. OnePagePerFileWanted then consults that global. I want everything a conversion needs to travel in one ConversionJob: source, destination, format code, settings, page-per-file, and replace-existing. ConvertOne can then do prepare, convert and log identically for both modes. The header declaration takes the job instead of the two strings and includes its definition. The caller builds the job from locally parsed options and g_settings.

Edge cases to keep: a missing Ghostscript still says so on standard error and returns false. An empty source returns false. Any outcome other than Converted reports the reason, with the source shown in user form, and returns false. A test should pin these down. It should also check that a refused destination writes nothing to the log.